The onion skin and film playback each work out for themselves which files make up a frame and how the view is placed. The onion skin copies zoom, offsets, canvas size and carried size field by field into its own view, and the player does the same in its own helpers. When the view gains a field, or when a frame's files are read differently, the copies can drift apart. The onion skin would then stop matching what playback and the canvas show. Both should get a frame's files and the view from one shared place.

Today UpdateOnionSkin looks up the previous FrameRecord and builds a FilmFrame from FilesOf. It then fills a PlaybackView by hand from state.view and the canvas and composite sizes. The player file has FilmOf and PlaybackViewOf doing nearly the same thing. ComposeFilmFrame sits inside the playback cache, together with the reduced JPEG/PNG reader it needs. The view's zoom and offsets are loose fields, even though the editor view already carries them. So there are two copies of the same mapping, and only one of them is used by the player.

I want one module, probably canvas_film, to own this. It would provide a FilmOf(state) object that can return one frame's files or all of them, a FilmViewOf(state), and the composing code. Its FilmView holds a ViewGeometry, so the test can assign the editor's geometry in one step instead of copying fields. With that, the onion skin just asks for frameFiles(previous) and FilmViewOf(state). The playback cache keeps only its stamping and JPEG storage. I could instead export the player's two helpers, but onion skinning would then depend on the player. The composing code also belongs beside the canvas, not inside the cache.

sourceOf has to follow the new names: geometry.zoom, geometry.offsetX, geometry.offsetY. The guard on previous and the empty canvas stays as it is, so frameFiles is only asked for an index inside the range. The playback tests switch to FrameFiles and FilmView. They should still pin that a frame composed at full size matches the editor canvas. They should also show that a zoom change makes the cache drop its entries.